The game can only run in a fixed-size window, at a whole-number scale on large screens. Players want to switch to full screen and back while playing, with the picture kept sharp and centred and clicks still landing where they point. The game must be able to ask the desktop for this, and tests need to be able to observe that request.

The Desktop interface covers what the game needs from the desktop besides drawing: message boxes, opening files, the window title, the Escape key and the screen size. It has no way to ask for full screen. I am adding a pure virtual toggle_full_screen beside set_window_title. Its comment says the game's pixels stay the same, so the game never sees a resolution change. Scaling and centring belong to the SDL window, which gets its own toggle, a layout fit and margin-aware mouse mapping. I don't want the game's window procedure handling window geometry.

I am using a toggle rather than a setter with a bool because the key press behaves that way. RecordingDesktop needs the override, so it flips a public full_screen flag that starts false. That lets a test press the key and check the flag twice to see it turn on and then off. The SDL backend's Desktop implementation also has to forward to SdlWindow::toggle_full_screen. That method can return false when the screen is too small, so the call needs a look to decide whether that failure is ignored quietly. Whichever code maps the key, probably F11, to this call also still needs wiring.